The main window has no way to see how the configuration on the pages differs from what is in the connected instrument, or from a saved configuration file. Today an operator who wants to check this has to read the device into the pages, which loses the current edits, or open a file, which replaces them. I want two commands on the home page: compare with the device, and compare with a file of any model. Each should show the differences in a window beside the main one and leave the pages as they are.

Right now the home page's device column holds ConnectButton, ModbusButton, RestartButton, LogdataButton and CommunicButton, and each is made by makeButton. UpdateModeControls enables controls by whether the program is connected, offline or in neither mode. closeEvent defers closing while a device operation is busy or while the log window is open. Nothing lets the operator compare the pages with anything. The device and file paths I know of both load into the pages, so a comparison needs a read into a separate configuration that the pages never see.

I am adding CompareDeviceButton and CompareFileButton to the same column, with the same 160 minimum width. Their handlers are CompareDeviceButtonClick and CompareFileButtonClick, connected next to the log-data button. I want the captions to end in a real ellipsis character. makeButton currently decodes its caption with fromLatin1, which would garble UTF-8 bytes, so it has to switch to fromUtf8. The existing captions are plain ASCII and decode the same either way. The object name stays Latin-1.

The device comparison reads from the instrument over the link, and its report should go where the other operations' reports go. For that I keep a copy of the ReportEnvironment in m_reports, taken in the constructor just before the DeviceSession is built. While that read runs, the link and this window's state are in use, the same as with the log window. So closeEvent must also defer when m_comparing is set. The comparison window is held in a QPointer so it clears itself when the window is destroyed, and a new comparison replaces an open one. On enabling, device comparison only makes sense when connected. File comparison needs a configuration on the pages, so it is enabled whenever the mode is not "none". There is also a new TakeComparedValues message, with its string form, for when the operator chooses to take the other side's values into the pages.

A test should check a few things. Both buttons are enabled exactly as described in each mode. Closing during a comparison read is deferred and happens once the read ends. A device comparison leaves the pages unchanged. The button captions show the ellipsis intact. Declining TakeComparedValues should leave the pages as they were.